There is no simple way to get a rotation that makes an object face a given direction. Callers have to build the quaternion by hand or work through a view matrix. They need a rotation that points the object's -z axis along a forward vector and keeps its y axis as close to a given up vector as possible. It must also report failure when forward is zero or parallel to up.

The Quaternion class can build a rotation from an axis and an angle, but it has no way to aim something at a direction. Mat4 already has createLookAt, which builds the view transform for an eye looking along forward with a given up. A view matrix turns the world the opposite way from the rotation I want for the object, so its inverse is the answer. For a pure rotation the inverse is the transpose. So I look from the origin, transpose, and pull the quaternion out with getRotation. This reuses the basis construction and the degenerate-case handling instead of repeating cross products in the quaternion code. I still need to check that createLookAt and getRotation really reject a zero forward or one along up, and leave dst untouched in those cases. The header comment promises exactly that.

The quaternion source will need the Mat4 header. Tests should pin down several cases. Forward (0,0,-1) with up (0,1,0) gives identity. A sideways forward rotates -z onto it, and the result keeps y near up. A zero forward returns false, and so does a forward parallel to up, and in both cases dst stays unchanged.